When the sim program's trace goes to standard output redirected into a file, and the disk fills up, the trace ends with its note on standard error. But the file can end in the middle of a line, because a full disk still accepts whatever part of a write fits. Anyone reading or parsing the trace file then finds a broken last line. The file should end after the last whole line that was written, with no partial line left over. The note on standard error saying why the trace ended should stay as it is.

Today the trace writer calls WriteAll for each piece of a chunk. WriteAll loops over ::write until the whole piece is taken or a write fails, and returns either 0 or the error. A full disk takes the bytes that still fit and then refuses the next write. WriteAll forgets how much had landed, so the writer ends the trace with EndedNote, and the file is left holding the front half of a line. The header comment only says a refusing file ends the trace with a note, and it says nothing about what state the file is left in.

My plan is to have WriteAll report, through an optional pointer, how many bytes it got written before the error. When a write fails after part of the piece has landed, I look at that landed part, find the cut tail after its last newline, and remove it with ftruncate. I only do this for a regular file, since a pipe or terminal can't take bytes back. I also check that the current offset equals st_size, so I don't cut away something another writer appended after us. If the output is `>trace 2>&1`, standard error shares the open file, so after truncating I lseek back to the new end. That way the error note lands right after the last whole line and not past a hole. I considered rolling back to the start of the piece instead, but the pieces can hold several lines, and whole lines that fit should stay. Buffering until a whole line is known to fit doesn't work either, because you can't know that before writing. If the landed part ends exactly on a newline, nothing is cut. If it has no newline at all, the cut is everything that landed. The header comment should mention that a regular file doesn't keep the partial line.

For the test, I can't rely on a real full disk, so I use RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with EFBIG the way ENOSPC would. I set the limit to 55 lines plus half a line, write 100 identical lines through a TraceOutput on the file, and afterwards restore both the limit and the signal handler.

The test should check that the file is exactly the first 55 lines. If the size is wrong, the failure message should show the file's tail. It should also check that standard error gets the "standard output refused a write" note carrying strerror(EFBIG). setrlimit may fail in some environments; I restore state before asserting, so a failure can't leak the limit into later tests.